Every sort order opens an ICU collator as soon as it is built, and then works out the ranks of all 128 ASCII characters by asking that collator. The standard order is built at startup, so every launch pays for this even when the tables are plain ASCII and a collator would never be needed. In most languages the ASCII ranks never change, so the collator should be opened only when a text actually needs it. Sorting must still match the collator exactly. When the ICU in use differs, or the language orders ASCII its own way, the order must behave as it does today.

Right now the TextOrder constructor turns the locale into an ICU rules name, with the bcp47 name's '-' replaced by '_'. It opens the collator, falls back to the root rules if that fails, and sets strength, numeric and alternate handling. It then ranks the ASCII characters by comparing small texts such as {'a', c} through the collator. So every order, including the standard one built at startup, opens ICU's collation data and makes a few hundred comparisons before anything is sorted. For English, German, French, Spanish and many others the result is always the same table. That is wasted startup work, and the collator is often never used again when the data is ASCII.

My plan is to ship the ranks, made beforehand, in a generated header. It holds the ICU version they were made from, a sorted list of language codes whose ASCII ranks agree, and the single rank array. An order checks whether the running ICU version string (from u_getVersion and u_versionToString) matches exactly. It also checks whether the language part of the collator name, the part before the first '_', is in the list, using binary_search over string_views. If both hold, it copies the ranks and marks asciiKeys_ as Usable. Otherwise it runs the old ranking, which I move into rankAscii. Matching on the language alone only works if every name Qt gives a locale of that language yields the same ranks. The generator has to guarantee that, and languages like Turkish (dotless i), Lithuanian, Danish, Norwegian, Czech, Slovak and Croatian must simply stay off the list.

I can't just drop the collator. Non-ASCII text, the collator-key sort and TextSearch all still need it. So opening becomes lazy: openCollator does what the constructor used to do, and a const collator() accessor calls it through std::call_once. The GUI thread and a table-loading thread share the standard order and may race to open it first. collator_ becomes mutable behind a once_flag, and an atomic collatorOpened_ records that it happened. Every direct use of collator_.get() must go through the accessor. That covers collatorCompare, sortWithCollatorKeys (where I fetch it once and use it for both the clone and the single-threaded path), and the clone in TextSearch. I am not replacing the check with a mutex or a double-checked pointer, because call_once already gives exactly the guarantee I need.

There is one consequence in stableSortOrder. ASCII keys are only tried when n >= AsciiKeysFrom, because checking their usability costs something. When the ranks come from the tables, asciiKeys_ is already Usable, so that check is free, and small sorts should use the keys too. Otherwise they would force the collator open. The condition becomes: Usable already, or large enough, and asciiKeysUsable() still has the final say. I expect that still respects asciiKeysAllowed_, but I need to look.

The tables have to be regenerated from a real collator, and tests need to compare against one. For that I want a factory, workedOut(name), that always ranks from the collator, along with the public accessors collatorName, ranksKnown, asciiRanks and collatorOpened. The private two-argument constructor takes a flag saying whether known ranks may be used.

Tests should pin down a few things. For a spread of locales, ranksKnown gives the expected answer, and collatorOpened() is false right after construction exactly when the ranks are known. Those assertions only apply when the tables match the running ICU, and otherwise they are skipped. Known ranks must equal those that workedOut gives for the same collator name. The existing check remains that ASCII-key sorts, both ascending and descending, agree with the collator's order.